The directory-loading and directory-rebuild tests build their archive entries with designated initializers, such as `{.name = "a", .data = "1"}`. That is C++20 syntax, so the tests only compile where the toolchain accepts it. A build at an older language level, or with a compiler that is strict about this form, fails on these test files. I want them to build on every toolchain the project supports. The archives they build and the behaviour they check must stay exactly as they are now, so the coverage of directory loading and rebuilding is kept.

The fixtures describe each archive member as an `Entry` aggregate: name, data, flags, local extra block, and some optional fields such as `centralDiskStart`. The tests fill it in place with designated initializers. In the rebuild tests one entry carries a 296-byte extra block under id 0x7777, and another carries `gpfUtf8`. The loading tests use the same pattern for two-entry and one-entry archives. This is the only C++20 dependency I can point to in these files. Designated initializers name fields inside a braced list, and that is what breaks the build elsewhere.

I don't want to give `Entry` a constructor, because that would stop it being an aggregate and would affect every other place that builds one. I also don't want to spell out every field positionally, which is fragile and hard to read. Instead I'll add a small inline factory next to `Entry` in the shared test header. It default-constructs an `Entry`, sets name and data, and takes flags and local extra as trailing parameters that default to 0 and empty. The call sites stay about as short as before, and every current use needs only those four fields.

The risk is a quiet change in the fixture data. The defaults have to match what the old initializers left in place. I still need to check that `Entry`'s own default for `flags` is 0 and that the remaining members, such as the optionals, are default-initialized when the object is declared plainly, so nothing becomes indeterminate. The argument order is positional now, so I have to check that flags and extra land in the right parameters.

In the OEM-conversion test I'll also pull the two expected names, the converted and the unconverted form, into local variables before the case list. The table is then just data, and it avoids building the same string twice inside a nested brace list. No new tests are needed. Every existing assertion should pass unchanged, including the rebuild order, the 0xFFFF entry-count handling and the code-page results, and the files should compile at the lower language level.